The map file fuzz target writes every input to a scratch file and reads it back through the path-based map loader. That adds file I/O to each run and fails when the scratch folder cannot be written. The target should decode the map straight from the input bytes in memory and keep all its existing checks.

At present the fuzzer builds a static path from fuzz::ScratchFolder(), writes each input there with fuzz::WriteInput, and requires LoadMap(path, map).ok. It then checks that the spare row and column at kWorldTiles stay zero and looks at the last map byte. Per input, the disk round trip does little except exercise the file system. I want to call a byte-level decoder, DecodeMap, with the input copied into Bytes. Probably LoadMap already reads the file and decodes it, so I split that part out. That fits the save reader, which gains ReadSlotFromBytes and DecodeRawSaveFile. Because decoding from memory cannot fail to open a file, the "readable map file loads" requirement goes away.

Once this target and the others stop using them, the shared fuzz::ScratchFolder and WriteInput helpers can probably be dropped. The game continue target still reads a save by path, so it needs its own scratch folder, on /dev/shm when that is available, and its own QFile write. The invariants to keep are that any input, whether empty, short or longer than kMapFileBytes, decodes without a crash and leaves the spare row and column at zero.